The logic that delivers a connection callback (connectionMade, connectionLost, messageReceived) to the owning Liaison is duplicated. One copy is in the reader thread's message path and one is in the direct path used when callbacks are not on the message thread. Both copies must behave the same, taking the lock and skipping delivery after disconnect. Keeping them in sync by hand is fragile, so the behaviour should live in one place with no visible change.

Right now there are two places that deliver a callback. One is in Lecteur's event handling, right after `jeton->decompter`. The other is in the branch taken when `rappelsSurFilMessages` is false. Each one takes `jeton->verrou` with a ScopedLock, checks whether `jeton->liaison` is still non-null, and switches on the Rappel value to call connectionMade, connectionLost or messageReceived. The lock matters because `disconnect` probably clears `liaison` while holding the same lock. That way it waits for any callback already running and suppresses later ones. If someone changed one copy, for example by adding a new Rappel case or changing the null check, the two paths could drift apart without anyone noticing.

I'll give the shared token a member, `appeler (Rappel, const juce::var&)`. It locks `verrou`, returns early if `liaison` is null, and otherwise runs the switch. Both call sites become a single call to it. I'm putting it on the token rather than on Liaison because the token already owns `verrou` and `liaison`, and it outlives the Liaison that the reader thread refers to. The lock scope stays the same: it covers the check and the callback. In the reader path, `decompter` still runs before the lock is taken, as it does today. I'll add a doc comment that states the disconnect-waits contract. Tests should check three things: each Rappel type reaches the right virtual on both paths, nothing is delivered after `disconnect` clears `liaison`, and `disconnect` blocks while a callback is still running.